The daemon header exposes more than its callers need. It declares the environment-building helper, which is only used when starting the daemon, and it holds a general periodic ticker that has nothing to do with the daemon. It also pulls in includes that only those extras need. The header should offer just the daemon's entry points, with the environment rule stated on the function that applies it. The ticker should live on its own with unchanged behaviour.

Right now `DaemonEnvironment` is defined in the daemon source just before the anonymous namespace opens, and the header declares it, so it is part of the public interface. I'll open the anonymous namespace above it and move its comment there: it appends "VESK_DAEMON=1" and keeps only the last entry of each name, in order, so the marker beats any VESK_DAEMON already set. The header comment on `ensureDaemonRunning` takes over that description, since that is the observable effect. `Ticker` also lives here, with `Remaining` returning zero once `now >= next_` and `Take` skipping ahead by whole periods. It goes to its own header, which the daemon source includes because `runDaemon` still uses it. Its definitions must carry over exactly, including the early return in `Take` when `now < next_`. A separate header beats keeping it here because nothing daemon-specific depends on it.

Once the header drops `<vector>`, `<string_view>`, `<ctime>`, `<cstdint>` and "files.h", the source has to include `<vector>`, `<string_view>` and `<ctime>` itself. The build list probably needs the new ticker source, and any tests that called `DaemonEnvironment` directly need a look. Tests should pin the tick catch-up rule (one tick due however many were missed, the next on the following period multiple) and that the started daemon sees VESK_DAEMON=1 even when the parent already set VESK_DAEMON.